The benchmark programs each carry their own copy of the same view setup and teardown: creating the view mutex, sizing and installing the frame buffers, pointing the preset slots, building the panorama, and then freeing all of it again. The recording benchmarks also each make a temporary recordings folder, fake the drive slots onto it, and delete it at the end by hand. The motion-capture benchmark loads its slow event library twice and keeps a spare handle. I want this shared once, so the benchmarks stay in step, and I want the library loaded once and owned by the view.

Today `NewBenchView` in the motion-capture bench sets up the view inline. It creates the mutex with `CreateViewMutex`, takes `ViewSizesFor(kCellWidth, kCellHeight, true)`, allocates with `NewViewBuffers`, installs them, calls `PointPresetSlots` and `RebuildPanorama`, and sets `rebuildLevel` to 1. Teardown in `Run` mirrors this with `FreeViewFrameBuffers`, `CloseHandle` on the mutex and `DeleteViewContext`. The masked-capture bench and two other benches have the same sequence almost word for word. Two of them also have identical `MakeRecordingFolder`/`RemoveRecordingFolder` pairs that differ only in the folder prefix, followed by the `dvrtest::FakeDrives` plus `UseFolderAsOnlySlot` dance.

I'll move the view part into a shared bench helper with a prepare call that takes the cell size and a matching free call. Each bench keeps its own record fields, `viewId`, and later steps such as window registration, motion detector or mask zones. Only the common core moves. The folder and the fake drive slot become one test-support object: it makes the folder and points the only slot at it on construction, and it removes the folder when it goes out of scope. With a scoped object, `main` no longer needs the trailing `RemoveRecordingFolder`, and the cleanup also happens on any early return. I'm choosing this over copying a plain make/remove function pair into a shared header because the drive double has to live exactly as long as the folder, and tying them together removes a way to get the order wrong. Afterwards the includes for dewarp, drives, geometry, view lock and the dvr test doubles look unneeded here. I'll drop them and let the compiler confirm.

The library handling is a separate problem. `LoadSlowLibrary` loads the double into `c.library`, looks up the slow function, and then calls `LoadLibraryA` again to get a second reference for `SetViewEventLibrary`. Teardown calls `UnloadViewEventLibrary` and then frees `c.library`. Two references with two owners add nothing. If `GetProcAddress` fails, the first handle just sits on the struct. I'll load once, free the handle myself if the proc lookup fails, and hand the one handle to `SetViewEventLibrary`, so unloading the view's library is the only release. The `library` field on `Camera` then goes away. I still need to check what `SetViewEventLibrary` does with the handle when it returns false, since after this change nothing else would free it.

On ordering, the recording folder object has to outlive every DVR file. `Run` releases each `dvrFile` before returning, and the folder object lives for all of `main`, so it is destroyed last. The folder name probably stops carrying the bench-specific prefix. That's fine as long as it stays unique per process.

Beyond this file, the masked-capture bench and the other two benches switch to the same prepare/free pair in the same change. Otherwise the helper covers only part of the benches and the copies drift again. Each one's failure path still returns null when preparation fails, as before.

For tests, I'd pin down three things. The shared prepare should leave a view whose mutex and buffers are set, with `rebuildLevel` at 1, and free should release all of it. The folder object should leave no directory behind after destruction, even with files written into it. After `UnloadViewEventLibrary`, the event double should no longer be loaded in the process, which shows that one load paired with one unload is the whole lifetime.